When a content check finds that a file still matches its record, either because its signature vouches or because a read found the recorded MD4, nothing of that result is kept. The next check reads the same file again. I want the check to leave a mark with the record, so later checks can skip the read. The mark must hold only while the record still has the size, time and hash the check found. Folders and records that no longer exist get no mark. Writing the mark must not count as changing the record. A stored mark value this build does not recognise should read as no mark.

Today LocalFolderChanged's same_content does the whole judgement inline. It returns kAsRecorded unread when a mark vouches. Otherwise it reads the full record through getEventInfo and tries Vouches on the signature, then falls back to ContentCheck. A positive answer is simply returned, so an unmarked file costs a record read and often a hash every time. LocallyModified probably repeats the same logic. I want one judgement, AsRecorded, fed by a RecordedFile built from either a DBFileInfo or a listing Attribute. When the check earns a mark, it hands a FileEventDB::Confirmed to a new `confirmed` hook on the place. LocalState itself never writes, so the worker wires that hook to Records.

The write is the delicate part. Rewriting the event_table row would fire record_taken_stale_trigger, which is exactly what the mark must not cause. So keepTaken writes only record_taken_table. Between the check and the write, the record may have been replaced, removed, or turned into a folder. I could re-read and compare in C++, but a single INSERT OR REPLACE … SELECT does it in one step inside the transaction. It selects from event_table where the path matches, fileType is 0, isExist is 1, and fileSize, fileModTime and fileCheckSum equal what the check saw. A mismatch selects nothing, so the record keeps whatever mark it already has. Marks whose how is kUnknown are skipped, and the batch runs in one transaction with one prepared statement that is reset between marks. A listing Attribute carries no signature path, so I also need signatureFileOf to find the signature by record id.

For the tests I want to pin the guard, not the happy path alone. A matching confirmation must replace the mark, and it must show both in the single-record read and in the listing. A confirmation with another hash must leave the record's own placed mark. A folder and a missing path must get nothing. Confirmations differing only in size, or only in time, must also be refused, and then the exact match must take. To prove the record itself is untouched, I compare a dump of event_table before and after.

Separately, a how value of 3 stored directly in the table must read as no mark, both per record and in listings. I still need to check that the read side maps unknown stored values to kUnknown rather than casting them blindly.